The latitude and longitude boxes in the coordinate frame accept digits only, up to two and three characters. So a latitude of 99 or a longitude of 999 can be typed and kept, even though the box should hold nothing past 90 or 180 degrees. Users who type a signed value, such as "-33" for 33° south, have the minus sign refused outright. The boxes should reject any value past their limit, and still reject points and letters. A typed leading sign should set the matching hemisphere toggle (minus for S or W, plus for N or E), leaving only the digits in the box.

Today `DegreesEdit` builds each box with a `QRegularExpressionValidator` on `[0-9]*`. It caps length with `setMaxLength(maxDigits)`: 2 for latitude and 3 for longitude. The regex keeps out signs, points and letters, but the length cap is the only bound on the value. Anything from 91 to 99 fits in the latitude box, and anything from 181 to 999 fits in the longitude box. The frame then carries a number it cannot represent as a real coordinate. The same regex refuses "-", so a user who thinks in signed degrees cannot type that way at all.

A regex that counts to 90 or 180 is possible but ugly. `QIntValidator` looks like the obvious choice, but for an out-of-range number of the right length it tends to answer Intermediate rather than Invalid, and QLineEdit keeps Intermediate text. So the bad value would still sit in the box. I want a small `QValidator` subclass instead. It strips one optional leading sign and returns Intermediate for an empty remainder, so a cleared box or a lone "-" is allowed mid-edit. It returns Invalid for any non-digit, and Acceptable only when the number parses and is at most the limit. `DegreesEdit` gains a `maxDegrees` parameter, passed as 90 for latitude and 180 for longitude. The max length grows by one to leave room for the sign. The width stays sized from `maxDigits` eights, because the sign should only ever be present for an instant.

The sign must not stay in the box, because the hemisphere lives in the toggle buttons. I will connect each edit's `textEdited` to a handler, `TakeSign`. I use `textEdited` rather than `textChanged` because only user edits fire it. The programmatic `setText` in `SetPoint`, and the handler's own `setText`, therefore cannot loop back into it. When the text starts with '-' or '+', the handler sets the toggle caption to the given letter: 'S'/'N' for latitude and 'W'/'E' for longitude. It then drops the first character and puts the cursor back one place to the left, clamped at zero. Setting the caption directly does not fire `clicked`, so `SpeedButtonClick` does not run.

Notifying listeners needs care. Only `Edit1_` has its `textChanged` wired to `emit Changed(this)`. Stripping the sign from latitude therefore already notifies. For longitude the handler must emit `Changed` itself, or a hemisphere switch from a typed "-" would go unreported. The header also needs the new private method declared.

Some edge cases need thought. A lone "-" becomes an empty box with the hemisphere set, which the validator treats as Intermediate. A sign typed in the middle of existing digits is rejected, because the validator only accepts a sign in first position. Since the sign counts toward the length, latitude can briefly take three characters. A leading zero form such as "090" still passes as 90, which seems harmless. I should check that the text `SetPoint` writes from `LatText` and `LonText` stays within these limits. `setText` does not run the validator, but later edits would be judged against it.

A test should pin down several things. Typing "-33" in latitude leaves "33" with the toggle on S, and "+12" in longitude leaves "12" on E. Latitude refuses 91 and longitude refuses 181, while 90 and 180 are accepted. Pasted "12.5" or letters are refused. `SetPoint` leaves toggles and text exactly as given. A signed longitude edit emits `Changed`.